The template check's rows of the full-screen carousels (the flagship, its twin window and the poster carousel, with 2 to 6 pictures each) have to be written out one by one. Each row must also declare a catalogue button, but the flagship is the main window's own page, so it has no button to name. Rows made in a loop, one per picture count, should be able to register as easily as hand-written ones, and the flagship's page should count as a row.

Today `RegisterRows` only takes a `std::initializer_list<CheckRow>`, so a file has to spell out each `CheckRow` in braces. The carousel rows are really a loop over window and count, and a shared `fullscreen(f, window, n)` fills each one. Writing fifteen brace entries by hand would repeat that loop. I'm adding a second constructor that takes a `const QList<CheckRow> &` and appends it wholesale to `checkRows()`. I make it `explicit` so a stray list doesn't turn into a registration by accident. The header comment should show both forms.

The flagship page isn't opened by a catalogue button. I'll let an empty `opener` mean "the main window's own page", which is cheaper than adding a separate flag. Whatever opens a row's window probably still needs a look so that it skips the click when `opener` is empty. A test should check that rows made in a loop all appear in `checkRows()` in the order built, and that the flagship rows run with no opener.